The help window shortens a long parent-program path and states the full path on hover and to screen readers. It does this by reaching into the label's Qt widget directly. It should instead use the forms layer's shared handling of shortened texts. That way this label behaves like other controls, and the help code no longer depends on Qt widgets.

In Form_Load, LabelParent is first given HS.ParentExePath. If it has a widget, the code then elides the path to the widget's contentsRect width with the font metrics. It sets the tooltip and accessible description on the QWidget itself. That is the only reason this file includes QWidget. The help layout code is also moving off raw widgets, using Loaded, FormFont and the control's own SetAccessibleName. It makes sense for this file to follow.

I'll call ElidedToFit on the label and use SetToolTipText and SetAccessibleDescription through the control. The width measure then comes from the shared TextRoom rule, which for a plain label is the widget's full width rather than contentsRect. I should check that this still fits in practice. The old code did nothing when the widget was null. TextRoom reads the widget without checking, so I need to confirm the label always has a widget at Form_Load. A test should pin down three things: a long path comes out shortened with an ellipsis, a short path comes out unchanged, and the tooltip and accessible description always carry the whole path.